Every benchmark program repeats the same block to fill its bench data folder: a local error string, a call to fill the folder, a "bench data:" message on stderr and an exit code of 1 on failure. Each main should shrink to one line for this, and the failure message should stay the same everywhere.

Right now each benchmark main declares a QString error and calls BenchData::ensure with a folder, customer count and visit count. If the returned path is empty, it prints "bench data: <error>" to stderr with fprintf or std::fprintf and returns 1. This main does that twice: once for the million-row "-1m" folder (1000000 customers, 0 visits) and once for the default folder (100000, 5000000). At least three other benchmark mains carry the same copy. The copies already drift a little, since some call fprintf and some std::fprintf.

I'll add a small BenchData::ensureOrSay next to ensure in the BenchData source. It calls ensure, prints the same message itself when the path is empty, and returns the path, so callers only check isEmpty and return 1. I'm not changing ensure's signature, because it returns the error to the caller and something else may still rely on that. The new code needs <cstdio>. Here, a failure on the million folder must still return before the default folder is touched, and findBusiestMonth must still run only after both succeed. A test should check that a failure prints exactly "bench data: " followed by the error and gives back an empty path.